Every COM object built on ComObject has to write its own QueryInterface by hand. The copies drift apart: only DrawingControl checks for a null output pointer, and AddRef sits in different places. ComObject should answer QueryInterface itself, for every interface it is given. IUnknown should map to the first interface.

Right now MemberlessControl, like the other test controls and DrawingControl, overrides QueryInterface. Each copy compares the IID against IID_IUnknown, IID_IDispatch and any extra interface, then casts and AddRefs. Most of them write through a null `object` without checking it. ComObject<Derived, Interfaces...> already knows the interface list, so it can produce this once. To match an IID to an interface, each interface needs to expose its IID, probably as a static kIid like the one ISecond will gain. IUnknown should resolve to the first listed interface, so the identity pointer stays the same as the old static_cast<IDispatch*>.

Once ComObject handles it, MemberlessControl's override should just go away, since it offers only IDispatch. The same applies to the other subclasses. The test should cover several things. IUnknown and IDispatch both return the IDispatch pointer, and a second interface returns its own pointer. An interface the object does not offer, and IID_NULL, both give E_NOINTERFACE with the output set to null. The reference count is left unchanged after each answer is released. A null output gives E_POINTER.